The board's command runner behaves badly in two ways. First, a command's time-out only starts when the command actually runs. A command queued behind a slow one, or waiting for a pane that never connects, can therefore sit forever. Second, when a command does time out, it keeps running on the board and may block everything queued after it.

Time-outs should count from the moment a command is queued. A command that times out should be interrupted on the board, and the queue should carry on. Restarting a service whose name holds a control character should be refused before anything is sent, both in the application and in the command-line tool, and the refusal should say why.

Right now `SystemCtl::runCommand` pushes a plain `Job` value (command, password, time-out) onto a `QQueue`. `startNext` then dequeues it only if a usable pane exists, and only at that point creates the timer and a bundle of shared state captured in lambdas. So a job waiting in the queue has no clock at all. A job that times out gets reported, but nothing shown stops it on the board, and I suspect the pane stays busy behind it. `restartService` shell-quotes the name and sends it, whatever characters the name contains.

I'll turn `Job` into a heap object shared through `std::shared_ptr`. It keeps its timer, a done flag, the pane and pane command id it was sent under, and the connections it waits on. The timer starts in `runCommand`, so queue time counts against the limit. I'll split `startNext` into `dispatch`, `onTimeout` and `report`. `startNext` then takes the first job and dispatches it even when no pane is usable yet, so the job waits on the pane's connection under its own running clock. The queue becomes a `QList`, because a job that times out while still queued has to be removed from the middle of it. `m_current` tracks the running job so that its time-out can interrupt it and let the next one start once the pane is back. Keeping `Job`'s definition in the source file keeps the header light.

The cases to watch:
- A time-out racing a late result, where `done` guarantees only one report.
- A pane that disappears while a job waits.
- Leftover wait connections, which `stopWaiting` clears.

For control characters, I'll add a public static `serviceNameError` so the command-line `restart` can refuse the name before connecting, with the same text. The net path gets the same treatment through `controlCharacterError`.

Tests should pin down:
- A queued job times out on schedule behind a stuck one.
- The stuck job is interrupted and the next job still runs.
- Each job is reported exactly once.
- A name with a newline yields the refusal and sends nothing.